While one radio transmits, the operator keeps hearing that radio's sidetone or silence when they want to hear the other radio. In split routes (Rig12 and Reverse) each ear also hears only its own radio, with no way to mix in a little of the other. I want a latch that temporarily plays the non-transmitting radio in both ears and goes back to the chosen route afterwards. I also want an adjustable blend of the other radio in split routes. Together these make SO2R listening practical.

Right now SetRoute looks up the route's pair of matrices in kRoutes, writes them to capture1_ and secondCapture(), and then sets the SO2R state and writes the settings, all in one step. The audio heard and the route chosen are therefore the same thing. A latch needs them apart: the lamps, the listening state and the saved MODE should keep following the route asked for last, while the headphones follow what transmit dictates. So I'll store route_ and an optional latched_ route and move the matrix writing into a writeMatrices helper that plays latched_.value_or(route_). SetRoute still sets the state and writes settings. SetLatchedRoute and SetBlendPercent touch only the matrices, skip the write when nothing changed, and write only while playing(), meaning audioStarted_ is set and the state isn't ddOff. Before power-on the handles aren't live.

The blend is stored as a clamped 0–100 percent value turned into a 0..1 float. It applies only to Rig12 and Reverse: in those routes every zero gain becomes the blend, so the silent ear of each capture carries a share of the other radio. Rig1 and Rig2 stay pure. The window decides what is heard (the other radio when one transmits, no change when both do) and handles the stereo timeout. Tests should check blended gains of 0.5 at BLEND=50, that the latched matrices hold while the lamps and MODE keep the requested route, and that the last route comes back when the latch releases.